The flash tool's tests have grown into a large, slow set of narrow unit checks. Several pin exact wire bytes or wall-clock windows for single commands, such as the EPROM type query and the flash erase poll. Others repeat what neighbouring tests already cover. This makes the suite fragile when timing or packet details shift, without adding much confidence.

I want a leaner suite. The per-command tests that mostly duplicate other coverage should go. Confidence should come instead from an end-to-end processor update over the shipped sample files on a board without memory extension.

In the target-command tests, `EpromTypeRequestAndCodes` builds a `LinkFixture` and queues a canned answer. It then checks two things about `getEpromType`: that it sends the 0x21 request with the address in little-endian form, and that it copies specific manufacturer and device code bytes into `mfc` and `dvc`. It also checks that a short answer gives `kResultUnexpectedAnswer`. `ErasePollsWithAShortTimeOutAndRestoresIt` sets `m_readTimeout` to 5000 and has the target answer 0xA7 after a 3000 delay. It asserts that `eraseFlash` succeeds with `failAddress` zeroed and the timeout restored. It also asserts that the elapsed fixture time falls between 3000 and 3800, and checks the exact 0x27 erase packet.

Both tests are tied closely to the byte layout and to a narrow timing window. Any change in polling cadence or fixture overhead can break the erase test even when the behaviour is fine. Much of what they check is probably exercised already: `EraseOutcomes` stays in this file, and the simulated update sequences drive these commands against an instrument model. I could loosen the timing bounds instead. But that keeps a test whose main value is restating the implementation, so I prefer to drop it. The same reasoning applies to the other narrow checks being pruned alongside it, like the DSP erase timing and the composite code arithmetic.

I don't want to lose real guarantees quietly. The timeout restoration and the "codes not sent are not invented" behaviour for short answers are the parts most worth keeping. I still need to look at whether `EraseOutcomes` or the sim-based sequences hit them. If not, I should note that as a gap rather than assume it is covered.

What replaces this coverage is an end-to-end run. It writes the shipped sample update files into a simulated board with `hw=0`, runs the automatic processor update, and expects `kResultOk` with the standard status lines. The flash contents at 0x80000 must then match the sample image byte for byte. I also need to make sure the remaining tests in this file still compile, and that helpers such as `le32` and `hostPackets` are still used elsewhere and do not become dead.